When lines across the rows fit neither the whole block nor a rows-first tile, every strip of side-by-side lines is gathered into the tile and written back, which copies all of its data. I want an option that works each strip in place in the image, pass by pass. The tile should hold only what waits to go home, and cache behaviour must stay good at any image size. The header comments should describe both ways.

The header comment now lists three ways to handle lines across the rows. If the whole block fits, the tile holds it. If the level is rows-first, the row pass writes into the tile. Otherwise strips of side-by-side lines are gathered into the tile one at a time. That last case copies every line out of the image and back, even though a lifting pass could probably touch most of the strip where it lies. I want a fourth way that works pass by pass in the image. Each strip is transformed in place through its strides, and the tile keeps only the values that must wait before going home. The gathered strips stay as the other choice, so the comment should say that both exist and that both keep a strip and the rows it writes in cache. The choice between them and the in-place code live elsewhere and still need a look: `lines_across_path`, `region_path`, the level driver, and how `reserve_level_scratch` sizes the scratch for the new path.

I am also rewording the `reserve_level_scratch` comment. It should say plainly that a call takes the scratch from the allocator once, sized to the largest level. Grown on demand, it would be taken anew at every level larger than the one before, as happens at each level of a synthesis, and large blocks would go back to the system and be faulted in again. Tests should check that the in-place path gives exactly the same results as the gathered path. They should cover odd line lengths, a last strip narrower than the others, and both analysis and synthesis. They should also check that the reserved scratch never has to grow during a call.